Screen readers cannot identify many widgets in the detail and chart windows, because named widgets such as the tab pages, sheets and caption labels have no accessible name. Every named widget in both views should be announced meaningfully, so users who depend on assistive technology can use them.

In the detail view, some widgets get an object name but never an accessible name. These include the PageControl1 tab widget, its TabSheet pages, the Label7 caption and the OlNoLabel number cells. A screen reader therefore has nothing useful to announce for them. ValueCell already takes a human-readable label for the cells it builds. For widgets made by hand, I give each one the same text the user sees: the form caption for the tab widget, the tab captions for the sheets, "MACアドレス" for Label7, and the outlet number caption for each OlNoLabel. The chart view probably needs the same kind of review, including controls like BitBtn2.

A test should walk every descendant of ui.detail() and ui.chart() that has an object name. It should skip Qt's internal "qt_" children and require a non-empty accessibleName for each, reporting the object name when one fails. It should also require more than five such widgets per view, so that it cannot pass on an empty tree. Finally, it should check that OlGrid2 and BitBtn2 exist, so that renaming them cannot quietly hollow out the test.